Invalidating a timer does not take it off its run loop. The loop keeps holding it until its fire date comes round, and if that date is far off or the loop never runs, the timer and what it held stay alive. Pool-based leak checks then count objects that should be gone. An invalidated timer should leave its run loop at once, and a run loop should not take on a timer that is already invalid.

Right now `invalidate` clears `valid_`, `target_` and `userInfo_`, but the timer stays in the loop's `timers_`. Only `fireDueTimers` drops non-repeating or invalid timers, and only once they are due. `addTimer` retains any non-null timer, valid or not. To fix this, the timer needs to know its loop. `addTimer` will record itself in a `loop_` field, which the timer header has to gain, and will refuse invalid timers. `invalidate` will exchange `loop_` to null and ask the loop to remove it. The loop's retain may be the last reference, and erasing it could free `this` while `invalidate` is still running. So I hold a retain of `this` across the removal.

The removal needs a lookup by raw pointer that does nothing when the timer is missing. A timer that invalidates itself from its own callback is already gone by the time `fireDueTimers` reaches its removal. The current `erase(std::find(...))` would then be handed the end iterator, so that path should go through the same tolerant `removeTimer`. `removeTimer` also has to be declared in the run loop header.

Tests should check four things. A far-future timer, once invalidated inside a pool, leaves the live-object count where it was. Invalidating a timer whose only owner is the loop does not crash. Adding an already invalid timer is a no-op. A timer that invalidates itself while firing is handled cleanly.